The Preferences command does nothing today. Choosing it neither opens a window nor changes any setting, because the dialog it should show has not been wired up. Users need an actual modal preferences dialog where they can edit their settings. OK should apply the edits and Cancel should leave everything as it was, so the command finally works as its name promises.

Right now QuillmorphPlugin::RunPreferencesDialog ignores the PrefsData it receives and always returns 1. The comment says the dialog waits on the preferences subsystem. Since the caller probably reads 1 as "cancelled" and 0 as "accepted", nothing is ever stored. The pieces now exist: a PrefsDialog controller, a dialog template in AppDialogs, ViewBridge to bind template and controller, and RunModalDialog. The about box is built the same way (bridge, default result ui::kIdCancel, run modal), so I'll follow that pattern rather than invent a separate modal loop.

The controller needs the preset store and preset host, so if either presetStore_ or presetHost_ is null I return -1 instead of dereferencing it. A failure from RunModalDialog also maps to -1. Otherwise ui::kIdOk gives 0 and anything else, including Escape's cancel id, gives 1. I still need to check that callers treat -1 as an error distinct from a cancel. Tests should cover OK applying edits to the working copy, Cancel and Escape returning 1, and the missing-store path returning -1.